The Qt baseline benchmarks each repeat the same timing loop by hand: show a freshly imported document in a view, wait for paint, then settle outside the timed region. This duplication should be consolidated so that every baseline measures showing in exactly the same way and future fixes apply everywhere.

Right now BM_TopicRevisitBaseline and BM_QtLayoutBaseline each build a QtView. Inside the state loop, they call Show on a newly imported document, skip with "the view was not painted" and break if ProcessUntilPainted fails, and pause timing around Settle. The only difference between them is how the document is produced: one passes largestHtmlDecoded as well and the other does not. Any change to this loop has to be made in both places, and the two can drift apart.

I'll move the loop beside QtView::Show as a free function. It takes the benchmark state and a std::function that returns a std::unique_ptr<QTextDocument>. Passing a factory rather than a finished document matters, because the import has to run inside the timed loop on every iteration, just as it does now. The view still lives outside the loop. BM_QtLayoutBaseline keeps its SetBytesProcessed call after the helper returns, since state.iterations() is still valid then. The declaration needs to be added to the QtView header, along with the includes for benchmark and functional. A test should check that the timing and the skip behaviour come out the same as before.